When the thread that holds the library ends, another thread can later be taken for it. The library remembers its owner only by thread id, and the C library reuses an ended thread's id for new threads. A new thread can then enter the library and use Qt objects that belong to a thread that no longer exists. Once the holding thread is gone, the library should refuse every later caller, whatever its id. A thread that started nothing and gave the library back should still leave it open for the next caller.

Today enterFromThisThread and leaveFromThisThread track ownership through threadState (Unclaimed, Starting, Claimed) and libraryThread, an atomic pthread_t. Once the state leaves Unclaimed, isLibraryThread compares libraryThread against pthread_self, and only a match gets in. In the host-application branch, the thread that owns the host's QCoreApplication records itself with a plain store and sets Claimed. In the other branch, the thread that wins the compare-exchange to Starting records itself. leaveFromThisThread either promotes Starting to Claimed or clears the id and goes back to Unclaimed.

The flaw is that a pthread_t only identifies a thread while that thread is alive. When the holder ends, the state stays Claimed (or Starting) with a stale id. Any new thread that happens to get the same id passes isLibraryThread and works with Qt objects tied to the dead thread. No comparison of ids can tell the two threads apart, so I am dropping the id altogether.

In its place I mark the holder with a thread_local bool, holdsLibrary. No other thread can ever see that flag as true, whatever id it is given. To notice the holder ending, I add a thread_local object with a destructor that stores a new Ended state. I only touch this object from holdOnThisThread and releaseOnThisThread, so only the holding thread ever constructs it, and other threads register nothing to run at their exit. The object stays disarmed until the thread claims the library. releaseOnThisThread disarms it again when a thread that made no application hands the library back, so that such a thread exiting later does not lock everyone out. Ended is never reset. A caller that does not hold the library only proceeds from Unclaimed, so a holder that has gone means a refusal for good, which is the intent: Qt's objects belong to that thread. enterFromThisThread now checks holdsLibrary first, then refuses any state other than Unclaimed.

Edge cases. The host-application branch now claims with a compare-exchange rather than a blind store, so it cannot overwrite a state another thread has just set. The following holdOnThisThread(Claimed) repeats the store, which is harmless. A Starting thread that dies without calling leaveFromThisThread also ends in Ended rather than leaving a phantom owner. When the main thread holds the library, its thread_local destructor probably runs at process exit, and marking Ended then does no harm. The pthread include goes away. Callers of these functions keep the same contract, but any that relied on re-entry after the holder's death probably need a look.

A test should cover four cases. First, claim from a worker thread, let it finish, then call enterFromThisThread from fresh threads: each must get false, even if the id is reused. Second, a worker that enters without creating an application and then leaves must leave the library claimable by another thread. Third, the host-application path must accept only the application's thread. Fourth, repeated calls from the holder must keep returning true.